Points with no label text still trigger font measurement when drawn, and most points inside other objects are like this. A point whose name, upper index and lower index are all empty or only blanks should skip label work entirely and draw only its marker.

Today PelLabel sets text antialiasing and then builds the name and index fonts, so text can probably get measured even when every label field is empty or only spaces. Most points sitting inside other objects carry no label at all, so this is wasted work on every draw. It could also produce stray measureText calls, or a zero-width label, on the canvas. The fix is an early return in PelLabel when Name, Upper and Lower are all blank. I put it after the antialias setting so that canvas state stays as before, and before any font or colour setup.

The existing DisabledAndEmptyPoints test clears only the name. I'll extend it to loop over "", " " and "  " for Name and Lower, with Upper set to a single space. For each case it should check that no measureText line appears and that the drawn output is just the red fillEllipse at [46,536,8,8].